A text size of 0 stored in the settings blanks every book page. A huge value such as 300 is passed straight into the stylesheet as well. Stored sizes should be held to a sane range of 6 to 72 points when the book view's CSS is built. Older settings would then no longer break reading, and the preferences field should refuse out-of-range sizes and say why.

The stylesheet builder today takes baseFontSize from the defaults as it stands. The existing test HugeBaseFontSizeGivesHeadingsOfThatSize even pins that down: with 300 stored, every heading from h1 to h6 ends in font-size:300pt. A stored 0 goes through the same way and produces an unreadable page. The fix belongs where the CSS manager reads the value, so any bad value already on disk, for example from an older reader's settings, is clamped to the nearest end of the range. Relying only on the preferences field would not catch those. The range itself probably comes from a shared settings registry, so the field's hint text and the CSS reader agree on 6 to 72. The same probably applies to lineHeight, which a stored 0.0 should read as 0.5.

I am replacing the old test. The new one checks that a stored 300 gives "font:normal 72pt" somewhere in the sheet and an h6 rule ending in font-size:72pt. It also checks that a stored 0 gives "font:normal 6pt". The preferences tests cover refusal while typing and the range label text.